When a user copies files into a folder and then starts renaming them, the preview reads the whole folder again on every keystroke. A collection is not kept while its folders changed recently, and "recently" appears to be judged the same way on every file system. On common local file systems whose timestamps are reliable, a folder should be trusted a moment after its last change, so typing stays fast.

Right now CCollectionSnapshot carries its own FolderState with device, inode and change and modification times, a private ReadState that fills it, and a static Now() giving the real time a collection starts. Store keeps a copy only when every folder settled before that start; Reuse compares states. The settle rule is probably a single conservative margin, because a later change could fall within the same clock tick and the snapshot cannot know how coarse that tick is. Lifting the "is this folder unchanged" logic into a shared FolderStamp (with its own Now) lets the margin depend on the file system. I can answer that question with the ext4, btrfs, xfs, tmpfs and f2fs check that ComparesBytes in the folder listing already makes through fstatfs, moved into a shared OnKnownLocalFileSystem so both callers agree. Unknown or network file systems keep the cautious treatment.

Callers that used CCollectionSnapshot::Now() probably need to switch to FolderStamp::Now(). A test on a known file system should check three things. A folder changed at the very moment a collection starts is still refused. After a short wait, 150 ms in the test, the collection is kept and reused. Adding a file afterwards makes reuse fail. When the temporary folder is on another file system, the test is skipped.